Writing a year's days to a CalDAV calendar re-sends every object, even when the server already holds exactly the same event. Entries this program wrote earlier for days that no longer appear in the list stay behind. Unchanged events should be left alone. On request, the year's own stale entries should be deleted. It should also be possible to see beforehand what a write would do to each calendar without changing anything. This keeps runs quiet and calendars clean, and lets users review before they commit.

Today writeDays and writeCalendars build one object per UID from the rows. They list each calendar, then create or replace every object. They refuse only when the UID belongs to someone else. ObjectInfo from readObject carries the uid, summary, start and whether the object is ours, but nothing that says whether two events are the same. So the write cannot tell an unchanged day from a changed one, and it has no notion of stale objects.

I'll give ObjectInfo a content field filled from eventContent, so equal content means the same entry. The shared plan logic in core/runs/plan.h, planTarget with its TargetPlan and PlanRow, can then compare the rows' content with the listing's own entries. I'll reuse it rather than invent a CalDAV-only comparison, because the GroupWise side uses the same plan. WriteOutcome gains the plan the listing gave. It also gains removals, one per stale plan row in order, filled only when pruning. writeDays and writeCalendars take a prune flag that defaults to false, so existing callers keep their behaviour. planCalendars does only the listings, reports failure and unauthorized as a write would, and writes nothing. I'll factor both paths into one internal function. A calendar whose listing is refused gets no plan.

The CalDAV run adapter must pass prune through. It also needs planOnly, and removeStale, which matches a stale row to its index among the plan's stale rows. Tests should cover several things. An unchanged object sends no PUT. A changed object is replaced. A stale own object is deleted only with prune. A foreign object is never touched. Planning issues no writes.